Users who keep Zn.INI as a symbolic link, for example pointing into a synchronised folder, should keep that link when they connect. The connect stores the nickname, addresses and port, and that save should go into the file behind the link, following relative links and chains, and should create the target if the link dangles. When the settings cannot be written, because the target is read-only, the links loop, or something unexpected sits at the temporary name, the connect should refuse with the settings file's usual message naming Zn.INI. In that case nothing may change and no temporary file may be left behind.

The existing test ReplacingKeepsTheFileModeAndLeavesNoTemporaryFile tells me how the settings write works. WriteConnectSettings writes a sibling named path + ".new" and puts it in place of the settings file. The file keeps its mode and no ".new" is left over. That works for a plain file. When Zn.INI is a symbolic link, though, the replace probably lands on the link itself. The link then becomes a regular file in the program folder, and the synchronised copy silently stops getting updates. The user never asked for that, and nothing tells them it happened.

What I want is to find where the link really leads and do the same safe replace there. The temporary file sits beside the final target and is renamed over it, so the link or chain of links stays untouched. The simpler alternative is to open the link and write in place, because that follows links for free. I would lose the all-or-nothing replace that the existing test protects, so I reject it. Using fs::canonical to resolve the path fails on a dangling link. I also have to be careful that relative link targets resolve against the folder of the link that holds them, not against the current directory or the first link's folder. The chain case in the test puts its second link in sync/, pointing at "real.ini" beside it, precisely to catch that.

A dangling link should not be an error. A first connect with a link prepared ahead of time should create the file behind it, "new.ini" in the test, and leave the link in place. A read-only target is refused with "A beállítási fájl írásvédett: " plus the path. A loop of links has no target at all, so it gets "A beállítási fájl nem írható: " plus the path. Both messages name the Zn.INI path the caller passed in, not the resolved target, because that is the name the user knows. Whether these message texts already exist in the writer needs a look. Either way, the test pins them as the start of the error followed by the path.

One case is easy to miss. If something already sits at the temporary name as a symbolic link, following it would write into whatever file it points to. The write must not follow it or overwrite what is behind it. Instead it refuses with the "nem írható" message. In the test, Zn.INI keeps Port 21 and User Anna afterwards, and elsewhere.ini keeps Port 21.

Beyond the writer, the test file needs <functional> because each case builds its setup with a std::function. I don't expect other callers to change, since the signature of WriteConnectSettings stays the same.

The table test should pin several things per case. It checks the exact error text, or no error. It checks that Zn.INI is still a link exactly when it was one before. It checks that no regular file ending in ".new" remains anywhere under the case's folder; symbolic links are skipped so the planted one doesn't count. Where a written file is named, Port and User in it read 22 and Bela after a success, or 21 and Anna after a refusal. Finally, elsewhere.ini behind the planted temporary link must still read 21.